Starting the game feels slow. The images it needs are read and decoded from disk only after the window is open, one at a time, so nothing overlaps. Once loaded, turning a mask colour transparent and counting a colour's pixels in a city image visit every pixel through a separate library call, which is slow on full-size bitmaps. I want image decoding to run while the window opens, and these whole-bitmap pixel passes to be much faster. The loaded images, the pixel results and every error Load reports must stay exactly as they are now, on every pixel format.

Today `Allegro5Image::Load` sets the new-bitmap memory type and calls `al_load_bitmap` on the calling thread. Reading and decoding the file therefore happens only when the game asks for the image. `ConvertMaskToAlpha` passes the work to `al_convert_mask_to_alpha`, and the city's `CountPixelsRGBA` locks the bitmap with any format and unmaps each pixel. Both cost a library call per pixel, and that per-pixel overhead is the real cost, not the comparisons.

For loading, I want a way to start decoding a file on its own thread early, for example before the window opens. The next `Load` of the same file then picks up the result. A worker thread cannot simply load the final bitmap, because its new-bitmap flags and format are thread-local and it has no display. So the thread sets `ALLEGRO_MEMORY_BITMAP` and `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` for itself and decodes into a plain memory bitmap. `Load` then creates a bitmap with the caller's own flags and format and copies the rows through a lock in that byte order. Allegro's loaders write R, G, B, A bytes, so this should give the same pixels `al_load_bitmap` would. If decoding failed, or creating or locking the target fails, `Load` falls back to `al_load_bitmap`. That keeps its error message and result unchanged. If Allegro or the image addon is not started, prefetching does nothing.

The pending reads live in a list guarded by a mutex. Taking one removes it under the lock and joins the thread outside it, so a slow decode never blocks other lookups. A prefetched file that is never loaded must still have its thread joined and its bitmap destroyed before Allegro's system shuts down. I register each read with the workers registry and discharge it when `Load` takes it. The enlist callback takes the same mutex, and it is registered while that mutex is held. I still need to check that `Allegro5Workers` never runs the callback synchronously inside `Enlist`.

For the pixel passes, I add a helper that locks a whole bitmap as 32-bit words in `ABGR_8888_LE` byte order, plus `ByteWord` and `ByteWordRow`. It only accepts formats whose channels are already bytes, or that have no alpha. For those, each word equals what `al_get_pixel` and `al_unmap_rgba` give, with missing alpha reading as 255. Formats with 5- or 6-bit channels are refused, because OpenGL widens them with its own rounding and a word compare could disagree with per-pixel reads. A failed lock or rows that are not word-aligned also return null, leaving the bitmap unlocked. The caller then falls back to the existing per-pixel path. `ConvertMaskToAlpha` replaces matching words with transparent black, and otherwise still calls `al_convert_mask_to_alpha`. The city's counting code uses the same helper, and its per-pixel loop moves into a separate function for the fallback.

Tests should pin down a few things. A prefetched load must produce byte-identical pixels to a plain load, for several file types and for memory and video bitmaps. Prefetching a missing file must still let `Load` fail with the same report. A prefetch never loaded must not leak or hang at shutdown. Mask conversion and counting must match Allegro's per-pixel answer on every pixel format, including single-channel ones, which a test fill helper has to write directly because `al_put_pixel` leaves them untouched.